Switching between single-tone and chirp mode in the main window can reach into the other open windows. The debug, poll and fixed-frequency windows, and the limits, offset and clock windows, reuse control names such as "Command2", and a switch that works by name can hide those controls or change their captions. The switch should change only the main window's own panels and menus. Separately, the ramp preview table in chirp mode can be too narrow for its values, such as ten significant digits or a negative difference, and should stay readable even at the window's smallest size.

Today the mode switch is driven by control name from a root widget: the chirp panel's Option1_Click takes a QWidget* root, and the panel's own test is called modeSwitchByName. Because the debug, poll and fixed windows are children of the main window and reuse names like "Command2", "Command15", "Check2" and "Option3", a name search from the root probably finds their controls too. An operator with the debug window open who switches to chirp could then see its "Esc" button hidden or relabelled. I'm moving the switch into each panel, with ChirpPanel::applyMode and SingleTonePanel::applyMode working on member pointers. This wiring test has to show the result at the level of the whole window.

I could keep the name lookup and limit it to direct children of the main window, or skip widgets that belong to another top-level window. That still depends on names that are known to collide, and it would break quietly when someone adds a window or renames a control. Member pointers say exactly which controls a mode owns. The same reasoning applies to the tests, so connectToUnit and the existing clicks should use window->connection->connectButton, directPanel->intClockButton and directPanel->intTrigButton instead of findChild("Command1"/"Command5"/"Command2").

The first new test, modeSwitchAppliesToEveryPanelOfTheWindow, covers chirp mode. Every chirp frame and button, the inverse-sinc controls, the direct panel's buttons and the terminal input must be visible. invSync, hiresF and Store must be hidden. The frequency and phase frames must read "Start Freq" and "Stop Freq", the trigger button "Int Trig", and the File, Port and Tools menus must be disabled. Switching back must reverse all of this, give the captions "Frequency (MHz)" and "Phase (0-360)" and the button "1 Shot", and stop a running trigger timer. The test also checks that the other windows' "Command2" buttons still read Esc, Stop and Quit. The switch can happen while a child window holds the main window disabled, so a helper sets the radio button and calls Option1_Click or Option2_Click directly rather than clicking.

The second test opens all six secondary windows and snapshots what an operator sees in each one: title, open state, every caption, and which controls are hidden or disabled. It switches to chirp and back and compares each snapshot with the one taken before. It also pins the commands sent, "=K0000" going into chirp and "=E03" then "=C" coming back. It checks a caption on the main window so the test cannot pass when the switch silently did nothing.

For the preview table, the old per-label minimum width from "-000.00000" is too narrow for values like "74.99694824" or "-0.00305176". I'm dropping that minimum so each label sizes to its text, reserving each value column with setColumnMinimumWidth based on "-0000.000000", right-aligning the numbers, and adding horizontal spacing of two digits. The chart's minimum width drops from 260 to 200 to make room. The test computes a ramp from 75 MHz over 20 to get long texts, then checks that no non-wrapping, non-empty label is smaller than its sizeHint. It does this first at the default size and again after resize(1,1), once the window equals its minimum size expanded to the minimum size hint. It also checks that neighbouring columns do not touch.

The chirp panel's own test needs the same shape. It should build another window with reused names and show that the per-panel applyMode leaves it alone, and it no longer needs the named mnuFile and MnuCal menus.